Several source files no longer match the project's formatting and lint rules. Some lines run past the column limit, and some wrapped expressions and multi-line lambdas are laid out differently from what the formatter produces. In a few places, a hand-written loop only checks whether any or all elements meet a condition. The formatter and the static checker flag these, which clutters reviews and hides real findings. The code should be brought back to a clean state under both tools, with no change in behaviour, so later changes produce only meaningful diffs.

In this file, `SummaryMessage` picks a message from `run.Failure` or the last stdout or stderr line. It strips `OwnPrefix` and falls back to "done" or "exit status %1". `Watch` connects four `QProcess` signals to lambdas that forward output, record the exit code, set `Running` to false and call `done`. All of that is correct. The trouble is layout. The fallback assignment in `SummaryMessage` runs past the column limit. The first ternary branch is not aligned with the other two. The `connect` calls pack long lambdas onto continuation lines in a shape the formatter rewrites.

I will apply the formatter's output and not hand-tune the layout, so that running it again leaves the file unchanged. The short stdout and stderr lambdas open on the `connect` line and have their bodies indented beneath it. The `finished` lambda is too long for that shape, so its capture list moves to a continuation line aligned under `process`, with the body indented from there. The `errorOccurred` connection already fits and stays as it is. I will not touch capture lists, argument order, the `NormalExit` check, or the order of the `ForwardLines` calls before `run.Exit` is set. This is layout only.

Other files need the same pass. The CSV code has a raw loop in `FindColumns` that returns `std::nullopt` when any column index is negative. It also has loops in `IsBlankRecord` and `IsAllBlank` that only test whether every element is blank. Those become `std::any_of` and `std::all_of`, which is what the checker suggests. They read more directly and need `<algorithm>` included where it is missing. An empty record or an empty string must still count as blank, which `all_of` gives over an empty range. A few over-long message and test lines also get wrapped.

No new test is needed. The existing tests for run summaries, process watching and CSV import and export should pass unchanged, which shows behaviour is preserved. The real check is that the formatter produces no further changes and the linter no longer reports the loop patterns.